When the app model is destroyed while a card session's check is still running, for example after a quit that gave up waiting, Qt deletes that session along with the model. The session's suspended coroutine then resumes into freed memory on the next turn of the event loop. Such a session should stay alive until its check has ended, be stopped, and then go away on its own.

Today AppModel's destructor is defaulted, so QObject's teardown deletes every child CardSession, including one whose coroutine is still suspended. That happens when a quit gives up after its 30 s wait, or when a deletion is still running on its worker. Dropped sessions are already disposed, and dispose waits for their coroutines to end before deleting them. So the destructor should reuse that path rather than invent a new one. It should walk the direct CardSession children and stop each one, since nothing can show or drive it any more. Any child that still reports hasSuspendedCoroutine is detached from the model and disposed. Dropped sessions still waiting are children too, so they pass through the same loop, and it stays harmless for them. The header comments need updating as well: settings must now outlive the sessions the model leaves running.

The test should start a check on a slow counterfeit card and wait for the quick stage. It should confirm a coroutine is suspended and then reset the model. A QPointer to the session must still be non-null right after the reset, and it must become null within a bounded wait once the stopped check ends.